The app manager's change notifier is a public raw pointer that the main window owns, so anything can reassign it, and its lifetime depends on the form rather than on the manager that creates it in Start. The manager should own the notifier and expose it read-only. Every caller, tests included, should keep working.

Today TAppManager::Start does `new ChangeNotifier(m_form)`, which parents the notifier to the main window, and stores it in the public `Notifier` field. ReleaseAll, TForm1::BrowserRootRebuild and the focus-browser test all reach through that field directly. Ownership is split: the manager creates the object, the form frees it, and the field can be written from outside. I want the manager to hold the notifier in a `std::unique_ptr` made with no Qt parent, so it lives exactly as long as the manager. A const accessor, `notifier()`, will return the raw pointer.

Before Start runs, or if it never runs, the accessor returns null. The null checks in BrowserRootRebuild and ReleaseAll stay, now calling the accessor. Each use of `Notifier` has to switch to `notifier()`. That includes TestFocusBrowser::notifierWatchesEachPanesFolder, which should still confirm that panes 1 and 2 each watch their own folder. Whether anything relied on the notifier being a child of the form still needs a look.